The verticaliser's token loop is being reworked for speed, and no test shows that sentence numbers stay right in long files. I want coverage that the numbers count on correctly through every digit carry and beyond their padded width, so large corpora still number correctly.

The existing tests use short inputs, so sentence numbers never leave the low range. The numbers are written padded, and next_number advances them, so any slip in a digit carry or at the point where a number outgrows its padding would show only in long runs. I am also rewriting the input side: unit_input now hands out a raw cursor, units below 0x80 are classified through one bit table that marks "<" and ">", and the buffer is fetched anew when no whole unit is left. A long input pushes that path through many refetches as well.

Testing next_number directly would skip the loop I am changing, so the test should go through verticalise_file. Every markup token ends its sentence, so 100010 back-to-back "<m>" tokens give sentences 1 to 100010, each with position 1. A final "a" then lands in sentence 100011. The call must return done. I compare with EXPECT_TRUE on equality so that a failure does not print the whole huge file.